FormatDuration returns a hard-coded "未知" ("unknown") for negative durations, so that word never goes through the UI toolkit's translation and stays Chinese in every locale. Now that the toolkit can translate strings, this text should go through it like other user-facing text.

For a negative seconds value, FormatDuration currently builds an SStringW straight from the literal L"未知". A FIXME notes that this should go through the toolkit's translation once that exists. The toolkit side is now there, so I'll switch that return to SOUI::TR with the source text and a "text" context, and include soui/app.h, which is where I expect TR to be declared. That header's path and TR's exact signature still need a look. The FIXME can go. The non-negative branch builds the HH:MM:SS string from digits and colons only, so it has nothing to translate and stays as it is.

The choice of context string matters, because translation catalogs probably key on both source and context. "text" has to match whatever entry the translation files use for this word. I'll check whether other callers already use that context for generic strings. A test should pin down two things. With no translation loaded, a negative input still returns "未知" unchanged. Zero and positive inputs still format as before.